While the brush is painting key backgrounds, choosing a colour in the key background dialog and pressing OK should not restyle the sample key in the "A key's map" panel. The colour being pointed should show only in the brush's preview. The sample key must keep the form's look, whether or not the brush's own dialog was pointed and then cancelled. Otherwise the panel shows a colour the learner never applied to it.

The key background dialog (dialog 3) has a live handler that repaints the screen with each colour pointed. Clicking rainbowBackground opens the brush's dialog (dialog 23) on top of it. While the brush paints backgrounds, the tried colour belongs in the brush's preview key, drawn as an opened keyboard theme would show key 1's paint. It should not reach aKeysMap5, the sample key of the "A key's map" panel. I suspect either the pointing itself or the redraw done at OK and Cancel writes the sample key. The Cancel path is the one to watch: when dialog 23 is cancelled after dialog 3 was accepted, the take-back step works the looks out again from the members. It could then draw the sample with dialog 3's settled colour.

I want the preview drawn by its own routine, a restylePaintedPreview, so that the sample key is never the place the brush's colour lands. workOutLooks has to be callable for Cancel. The test should pin down two cases: the brush not pointed, and the brush pointed with red and then cancelled. In both, dialog 3 points green and is accepted, dialog 23 is rejected, and aKeysMap5's style sheet stays exactly the form's "background-color:  black;\n\n " before and after.